Every caller that opens a project writes Dir_Project and then has to remember to recompute the per-project file paths. The folder-path setup is also copied into several places. The project state code should give one call that makes a folder the active configuration with its file paths kept in step, and it should sit where the CLI and benchmark tools can use it without reaching into the shell.

Right now the bench helper Write_Full_Project builds a ProgramState, assigns state.Dir_Project directly and then calls Set_Files. The compile and check commands, the image bench, the update Make_State and Create_Configuration follow the same two steps. Open_Configuration does too, after an if/else that either joins Dir_Projects with the name or clears the path. Read_Setting clears Dir_Project but does not call Set_Files, so the file paths stay stale until someone later remembers to recompute them. Each of these is the same pair of steps, and any caller can forget the second one.

I'll add Set_Active_Configuration(state, dirProject) and make it the one place that changes Dir_Project. An empty dirProject means no configuration is active. I'll also add Set_Folder_Paths so Make_State stops deriving Dir_App, Dir_Master, Dir_Projects and Dir_Language by hand. The header moves to base/program_state.h, and every include of shell/program_state.h, this file's among them, has to follow it. SW_Version moves to base/product.h, so the XML writer now includes product.h instead of the state header. I'm keeping Set_Files exported rather than making it private, because other code may still call it and that needs a look. A test should pin down two things: the File_* paths match dirProject after the call, and an empty argument leaves Dir_Project empty.